The lobby end-to-end fixture and the link end-to-end fixture each carry the same setup and teardown. That covers a real service in a temporary data folder, a per-test config and work folder, a lobby client with options, resetting our own data and the log, and helpers for the form, the login page and waiting for a page. The two copies already drift in small ways. Both fixtures should share one base so that new end-to-end suites get this for free and the copies stop diverging.

Today LobbyE2E derives straight from the plain gtest Test. In SetUp it calls e2e::lobbyApplication, checks the three QTemporaryDir members, points setConfigDir at the config folder and builds a TServiceProcess without starting it. TearDown drops the client, stops the service, clears the config dir and resets ownData, then clears debugMode. Its start() resets the client, ownData and the log, builds options from workDir and the service port, sets keepAliveMs and calls showLobbyOnly. LinkE2E does nearly the same, except that it takes a port and a backoff. It also owns the same members: app_, the directories, service, client and modals.

I plan to lift the common part into a shared fixture in the e2e helper header. It would keep SetUp and TearDown and the members, and add a startWith(options) that does the reset, log clear and showLobbyOnly. It would also keep form(), login() and waitPage(). Each suite keeps its own start() because the option-building differs: one uses service->port() and a keep-alive, the other uses a chosen port and a backoff. Lifting all of start() would force one signature on both. LobbyE2E's TearDown still has to clear debugMode, so it calls the base TearDown first and then resets the flag. The base SetUp no longer calls lobbyApplication itself. The app_ member initializer runs before the directories are built, so the application still exists before anything needs it. Moving the header means it now pulls in QTemporaryDir, the settings store, log and owndata includes. modals becomes test::TModals there.

Behaviour should stay as it was, so the existing e2e tests are the check. Register then log in, plus the link tests, should still pass with the service started per test.